Extracting an archive that holds a very large number of small members is slower and hungrier than it should be. Every member, however tiny, costs its own separate read-and-copy from the archive. On top of that, the extract calls collect the path of every file written and hand the whole list back, so memory grows with the member count. That matters for big archives, where the caller already learns each path through the written callback. The wanted outcome is that many small members extract cheaply, and memory no longer scales with the number of members. Callers instead get back how many files were written.

Today ExtractMember checks the member with CheckMemberData and opens a PendingFile. It then loops in steps of at most kProgressStep (32 MiB), calling progress before each step and moving that step's bytes from the archive into the pending file. That copy is probably a kernel-side copy per step. For a large member this is fine. For a run of thousands of members of a few bytes or kilobytes, each one still costs its own copy call, and that per-call overhead dominates. Separately, ExtractEntries reserves a vector of paths sized to the indices, pushes each returned path, and returns the vector. ExtractArchive and ExtractMembers pass that vector straight up, and so does ExtractRecoverable.

For the speed side, I want small members served from a block of the archive read ahead once. I'll give ExtractEntries one reader object that lives for the whole run and pass it into each ExtractMember. The reader keeps a 1 MiB buffer, allocated lazily on first use, with the archive offset it starts at and the length actually read. A request for `size` bytes at `offset` is answered from the buffer when `offset >= start_` and the end falls within `length_`. Otherwise it refills from `offset`, reading the smaller of the block size and what remains of the archive. It then throws ReadError if fewer than `size` bytes came back. Members up to 64 KiB take this path. Zero-size members skip it and reach the existing loop, which does nothing for them. Larger members keep the streaming loop untouched.

I considered mapping the archive or reading it whole, but that trades one memory problem for another on big archives. A small fixed block with a size threshold keeps memory bounded while turning a dense run of small members into roughly one read per megabyte. Members extracted out of order, as ExtractMembers allows with indices such as {2, 0}, simply miss and refill, which is correct, just not faster.

Edge cases need care. CheckMemberData runs before any read, so offset plus size lies inside the archive and `archive_size - offset` cannot underflow. Since 64 KiB is well under the block, the requested length always fits the buffer. A member straddling the end of the current block fails the containment test and triggers a fresh block starting at its own offset. The first call always misses, because `length_` starts at zero. For a small member, progress is called once with zero done, so cancellation still works before anything is written.

For memory, the three extract functions and ExtractEntries will return a std::size_t count of files written, which is `indices.size()` once the loop finishes. The paths already go out through `written`, and nothing needs to be kept. The header comments must say the paths are no longer kept and why. ExtractRecoverable changes its return type to match. Every caller that used the returned vector, including the tests and the Windows-path tests, must collect paths through the written callback instead. Any other callers, such as a command-line front end, still need a look.

Tests should check that the count equals the number of callback invocations. They should also check that mixed archives come out byte-exact: small members served from the buffer, and a member just over 64 KiB such as the 70000-byte one that streams. Extracting members out of order must still produce the right contents. Ideally there is also a case where a small member crosses the read-ahead block boundary, and one with zero-length members.